Paths and text that fall outside the Windows ANSI code page get mangled in the main window. The picked folders and files are held as UTF-8, but they go wrong when they pass through the window. A folder named "José" or "Diseño" becomes garbled in the log. It is also corrupted in the output path field that a user types or that the program fills in, so the run may start with, or save to, the wrong path. Error boxes show the same problem. Every path and typed character should display and come back exactly as chosen, whatever the system's code page.

Right now create_child makes every child with CreateWindowExA, edit boxes included. An ANSI edit holds its text in the ANSI code page, so characters outside that page are lost before anyone reads them back. get_control_text uses GetWindowTextA and returns those bytes as though they were UTF-8. append_log puts the UTF-8 log text into the edit through SendMessageA, so "Jos\xc3\xa9" shows up as mojibake. show_error_box calls MessageBoxA on UTF-8 text as well. The whole program holds UTF-8 internally, so every crossing of text outside the ANSI code page into a Win32 A call is a lossy conversion.

The cause sits at the edit controls, so I will create EDIT windows with CreateWindowExW and convert the initial text through utf8_to_utf16. Buttons and other classes can stay ANSI, since their captions are fixed. Switching the whole create_child to W would touch much more for no gain. append_log will convert once and use GetWindowTextLengthW, then EM_SETSEL and EM_REPLACESEL through SendMessageW. The length is then counted in UTF-16 units, which is what a W selection expects. get_control_text can simply delegate to the existing control_text_utf8. Error boxes need a UTF-8 message box helper beside set_control_text_utf8. run_nesting should also convert output_path with path_from_utf8 before it clears the log or touches any state. That way a failed conversion leaves everything as it was.

A test should drive the real main window with folders named kJose and kDiseno under a temp directory. It should check that the log text, the output path read back from the edit and the saved file path all round-trip byte for byte. It should also check that a start which fails leaves the log and buttons alone, and that a cancelled picker changes nothing.